The data generator fills the money and quantity columns of t_Goods, t_Customer, t_VoucherEntry, t_Bill and t_BillDetail with plain floating-point values. The SQL layer, however, stores exact (decimal) columns as integers scaled by the column's scale. So the generated database holds values the engine does not expect, and queries or benchmarks against it read the wrong numbers. Generated files should hold every exact column in the same scaled-integer form the engine writes: two decimal places for amounts, four for prices and quantities. Every other column and the overall fill behaviour stay as they are.

Right now `Fill` prepares each insert with one bare `?` per column and streams doubles into them. The double amounts from `r.Money`, and prices like `double(int64_t(buy * 125)) / 100`, go straight into the decimal columns. SQLite stores them as REAL. The engine that reads these files expects an exact column to hold an INTEGER equal to the value times 10^scale. A price of 12.34 in a four-place column should be stored as 123400, not 12.34. The representations don't match, so anything that treats the columns as exact sees garbage or wrong magnitudes.

I could scale in C++ at each call site before binding. But the rows are built as long `<<` chains in several loops, and touching every exact argument is noisy and easy to get wrong. Instead I'll leave the bound values alone and put the conversion in the SQL text of each prepared insert. I'll use two shared fragments, `cast(round(? * 100) as integer)` for cents and `cast(round(? * 10000) as integer)` for four-place units, spliced into the placeholder list at the exact positions. The `round` matters. Values like 0.29 times 100 come out just below the integer in binary floating point, and a bare cast would truncate them to the wrong cent. Negative amounts round symmetrically, which is what I want.

The column positions must match the schema. Goods gets two four-place columns in positions 7 and 8. Customer's last column is cents. The voucher entry has two cents columns in positions 6 and 7 and two four-place columns at the end. The bill has two four-place columns at 7 and 8. The bill detail has three four-place columns followed by one cents column. I still need to check the table definitions to confirm each scale; a wrong scale would quietly shift values by a factor of 100. The placeholder count per statement stays the same, so binding order is unaffected. In `TInsert::Run` I'll keep the `sqlite3_step` result in a local before checking it. That leaves behaviour unchanged but makes the failing return code easy to inspect if one of the new expressions is rejected.

A test should generate a small file and read back a few rows. It should check that `typeof` on each exact column is integer, and that the stored value equals the source amount times 100 or 10000, rounded. It should include a value like 0.29 that would expose truncation. It should also confirm that the non-exact columns are unchanged.